The `reach` computation in `BoxShape` is a single conditional expression whose false branch sits on one very long line, aligned far to the right under the true branch. It is hard to read and review. Reformat it so each branch is easy to scan, without changing any result.

Right now `reach` is one ternary. When `rx` or `ry` is zero it gives `double(rx)`. Otherwise it gives `rx` scaled by the square root of one minus `gy` squared over `ry` squared, clamped at zero by `std::max`. The condition and the true branch share the declaration line, and the false branch is pushed far right to line up under it. That makes one very wide line where the important part, the ellipse math, is the hardest to read. Nothing about how it behaves is wrong. This is purely a layout problem.

I'll put the condition on the declaration line and start each branch on its own indented line with `?` and `:`. Splitting the expression into a helper or an if/else would also work, but it changes more than a formatting cleanup should. The tokens stay exactly the same, including the `std::max(0.0, ...)` clamp. So the zero-radius case, the `gy` beyond `ry` case, and the later truncation through `std::int64_t(reach)` all behave as before. Existing tests for this function should pass unchanged, and no new test is needed.